The idle-watch code is tidied up. Its only caller already passes true for the silent-input flag and resets the quiet counts itself when a block has sound. The idle span path also repeats the idle-time bookkeeping inline rather than sharing it with the idle block path. Both should go through one interface with no redundant flag and no copied logic, so behaviour stays consistent.

Today idle_watch_block takes a silent_input flag and, if that flag is false or watching is disabled, clears watch.counting. But engine_process_block only calls it when heard is 0, always passing true. The sound branch already sets counting = false itself, so the flag adds nothing. I'll drop the parameter and keep just the enabled check, and say in the header that the function is only for +0 input. I'll also leave a short comment at the sound branch noting that the counts restart later. A disabled watch now returns without touching counting, where before it also cleared counting.

Separately, engine_idle_span adds taken to pending and calls engine_keep_time once pending reaches IDLE_KEEP_TIME_EVERY, which copies what idle_block does. I'll pull that into idle_count(dsp, n), and have both idle_block and idle_span call it. Tests should check that pending still crosses the keep threshold the same way through both paths, and that a sound block still stops counting.